Pressing OK in the Scaling dialog leaves the project marked unmodified when the command produces no new curve. This happens when a ZPA conversion is requested for a curve that ends at 0, or when no curve is chosen at all. The user confirmed an action, yet nothing signals it and the project is not flagged as changed. OK in this dialog should always mark the document modified, whatever it produced. The display should stay as it is: no records added or removed, and no tree item chosen.

Today the scaling command checks whether it built anything. If nothing results, it leaves the modified flag alone. The existing test pins this down with a single spectrum "A0" whose last ordinate is set to 0 and a ZPA conversion requested on it. It expects the chain to stay as just "A0", IsModified to be false, and a single refresh with mode 0. Only one other test in the change points the same way. The shown-curve app test is named so that the dialog's OK marks the project modified. The tree-menu greying now separates bCopy from bProperties. So OK is treated as a deliberate edit of the project, even when it yields no curve.

In the command I plan to set the modified flag once the dialog returns OK, rather than only when new records get appended. The "made nothing" early path then still refreshes with mode 0 and chooses no tree item. Cancel should still leave the flag untouched. That path probably needs a look so a cancelled dialog does not start marking the document. I prefer marking on OK over trying to detect "something changed", because that detection is exactly what leaves the flag false here.

The test should cover both ways of making nothing. One is a ZPA conversion of a curve ending at 0. The other is an empty vecToScale, where nothing was chosen in the dialog. I'll loop over both with SCOPED_TRACE. Each pass resets the state: delete the record chain, clear vecRefreshModes, re-add "A0" with its last ordinate at 0, and clear the modified flag. Then each case asserts that the run succeeds, the chain is still "A0", the document is modified, and the refresh modes are exactly {0}.